The window layer gets its UTF-8/UTF-16 conversion helpers from an engine-level win32 header. UI code should not depend on the engine just to pass strings to Win32. The window code needs to use the conversions that live in the core win32 layer, so the engine header is no longer needed there. The behaviour of titles, control text, tooltips and arguments must stay the same.

Every window-side win32 source currently includes "engine/win32/WideText.h" for WideFromUtf8 and Utf8FromWide. This view helper file uses them in MakeChild for the control caption, in WindowText to turn the control text back into UTF-8, and in SetText. The core layer's "core/win32/WidePath.h" provides WideText and Utf8Text, which do the same conversions. I can point the window code at core rather than adding a new shim, and that drops the window→engine dependency for string handling. I am not renaming the core functions to the old names. That would only spread the engine's naming, and the engine header probably becomes a candidate for removal once nothing uses it. I still need to check whether the engine has other users of it.

The edit is a straight swap at each call site: the include, WideFromUtf8 to WideText, and Utf8FromWide to Utf8Text. The same swap applies across the folder tree, the instance/hand-over code, the folder picker, the main window and the argument parsing. The risky part is equivalence. Empty strings, embedded or trailing nulls in the hand-over copy data, and odd surrogates must round-trip the same way through the core functions. A test should pin UTF-8 to wide and back for non-ASCII text and for the empty string.